Each benchmark brings up the platform and opens its "bench" window with its own copy of the setup, and the copies already differ in which defaults they reset. One benchmark resets link, comms and sweep state; the other resets only program defaults. Every benchmark should start from the same known state, so results are comparable and new benchmarks don't reinvent the setup.

Right now loopTickWithNothingToDo calls platform::initPlatform and platform::resetPlatform. It then runs resetInstrumentLinkDefaults, resetCommsDefaults and resetSweepStateMachineDefaults, and opens window 1 at 0,0 sized 400 by 300, titled "bench", with WindowTitleBar. idleMainLoopPass does the same platform calls and the same openWindow call, but in between it runs only resetProgramDefaults. So each benchmark measures against whatever state the other one forgot to reset. That drift is the real cause, not just the duplication.

I'll move the whole preamble into one shared helper in bench_window.h, openBenchMainWindow, which both files include. It probably does the union of the resets, so that neither benchmark loses a reset it relies on. I'll keep the window geometry and title the same. I also keep the trailing platform::resetPlatform after each loop in the benchmark itself, because teardown is simple and identical. A plain helper fits better than a benchmark fixture class here, since only setup is shared. Once this file calls only the helper, I need to check which of its includes it still uses. After the change, both benchmarks should still run and open their window exactly as before.